A factory that folds or unfolds does not handle its footprint properly in multiplayer. It should only unfold when the wider unfolded footprint is free, and only fold when the narrow folded one is free. If a unit stands in the way, that unit should be asked to move aside and the factory should wait, sending nothing. When the space is free, the owning side should announce the new state to its peers. A copy on another machine should change its footprint only when that announcement arrives, and only from a state where the change makes sense. Otherwise the machines drift out of sync.

The existing test shows that a factory unfolds from facing ten in four turning ticks and moves its footprint. I still need to confirm what `StepUnfold` does now. My guess is that it turns the factory and re-registers it in the grid without first checking whether the target footprint is free. I also suspect every machine advances the state on its own, so nothing tells the peers. That works in a single game. Over the network, though, a copy can start turning while the owner is still blocked, or the reverse, and then the grids disagree about what occupies which cells.

The fix has two halves. On the owner, `StepUnfold` checks the footprint it is about to take. For the folded-to-turning step that is `UnfoldedCentre()` with the unfolded radius. For the open-to-folding step it is the factory's own position with the folded radius. The check goes through the world's `CanPlace`, which can report who stands there. If the place is refused and a blocker is named, the factory calls `makers.moveBlockerAside` and keeps its current state. If no blocker is named, it just waits. In both cases it sends no command, because the state has not changed. Only when the place is free does the state advance: to turning (1) from folded, or to start-folding (5) from open. At that point the owner emits a command of kind 1 carrying its id and the new state as a 16-bit value. I send the state itself, not a "step" request, so the copy has something to validate against.

On a copy, the incoming word goes to a separate entry point, `ApplyUnfoldState`. A copy should never run the placement check or ask blockers to move, because the owner has already done that. I could have let copies run `StepUnfold` and just suppress the command. I'm rejecting that because the copy's local view of blockers may differ from the owner's, and it could then refuse a move the owner has already made. Applying the owner's word directly keeps one authority.

The copy needs guards. A turning word is accepted only while the copy is folded. A start-folding word is accepted only while it is open. This matters because a duplicate or late message must not spin a second turn or re-register a footprint the copy never had. When the turning word is accepted, the grid entry at the old folded footprint is removed and the unfolded footprint is added at `UnfoldedCentre()` with `kUnfoldedRadius`. When the start-folding word is accepted, the unfolded entry is removed and the folded one is added at `GetPosition()` with `kFoldedRadius`. A copy sends nothing itself.

The world's placement interface has to be able to name a blocker through its out parameter, and `makers` needs the aside-mover hook. Both probably exist already, but I'll check. The command dispatcher also has to route kind 1 for a factory to the new apply path.

The test should cover several things. A blocked unfold with no named blocker asks no one. A blocked unfold with a named blocker asks exactly once. Neither case records a command, and both leave the factory folded. After the area clears, the factory turns and the recorded bytes match the expected command. The folding direction gets the same checks with a named blocker only, starting from an open factory. On a copy, the test should check that mismatched words are ignored and leave the grid untouched. It should also pin the exact order, positions and radii of the grid calls for each accepted transition, and confirm the copy adds no command of its own.